The trouble-code session hooks itself onto the serial port and unhooks itself on destruction, and it hard-codes the "DTC Here" starting text. The window should own the port's notification wiring and say what the output box starts with. This would match how the other windows route port events.

Right now DtcSession's constructor installs a setNotify callback on the port that calls onComm(int kind), and its destructor clears that callback again. That makes the session the hidden owner of the port's only notification slot, and it also makes it non-copyable. The int kind gets compared against kCommEventReceive, and the default initialOutput of "DTC Here" duplicates what the window's layout probably already holds. AdapterLink and OBDDragstrip are moving to a model where the window wires the port with setNotify and forwards a typed PortEvent. I want DtcSession to follow the same pattern rather than keep its own self-wiring.

So the constructor only stores the port and the text, with no default text. onComm becomes onPortEvent(PortEvent), which ignores anything but kReceived. DTCReader builds its controls first, then seeds the session from DTCOutput->text(). It sets the notify to forward to session_->onPortEvent through MSComm1_OnComm and clears it in its own destructor. The tests must now pass the text explicitly and wire setNotify themselves. They should still check arrival-order appending and the edited-text plus 64 KiB trimming.